Every time the operator or the radio changes band or mode, the main window reads log.txt again from disk and recounts every contact. With a log of about 11,000 contacts this holds the window up for longer than a frame on each change, and radio changes can come often. A band or mode change should show the log at once, the same as after a full reload. The file should still be read again when something else has changed it.

Today `selectBand` and `selectMode` both save the preferences and then call the pure virtual `ReloadLog`. Each form's version, such as `Infrm::ReloadLog`, calls `reloadCommon`. That loads the file and calls `recountPoints`. The form then recounts multipliers, marks states and fills the DX arrays from the records itself. A change of band or mode changes no contact, so all of that reading and counting is wasted. I plan to keep a `LogTally` on the base form. `reloadCommon` will fill it with `recount` and put it into the score with `applyTo`. I will also store the `FileStamp` of log.txt, but only when the stamp is the same before and after the load. A file that changed during the load, or that the load mended, is then not trusted.

A non-virtual `ReloadLog` will run `reloadCommon` and then a new virtual `showReloadedLog`. That function only displays what the tally holds, including the countiesFit and dxFits "File Error" path. The band/mode path reuses the tally only if the stamp still matches and `m_tally.counted()` equals `QsoCount`. `appendNewContact` must add the new contact to the tally. It may refresh the stamp only if the log was tallied before the write and the entry reads back as it is held. The stamp is cleared at the start of a load, so a failure leaves nothing cached. Tests should check that a band change with the file untouched gives the same score as a full reload, and that an outside edit to log.txt forces a real read.